The summary line words for a track ("Groesse: ", "Bytes, ", "Mono,"/"Stereo,", "Hz,", "Bit,", "Sek.") are hardcoded German. The same is true of other screen messages. All on-screen wording should come from one selectable set of screen texts. Then the program can show another language, while German stays the default for existing callers.

Right now sizeSummaryItems and formatSummaryItems in the wav namespace build their PrintLine items from literal German strings. The run code prints them as they are. The refusal messages, header and converting-track line are being moved to console.texts() in the same effort. These two summary builders are the remaining holdouts in this header. Each should take a const texts::ScreenTexts& and read its words from the summary group: size, bytes, mono, stereo, hertz, bits, seconds. I'm giving the parameter a default of texts::german() rather than making it mandatory. That way any caller that isn't updated, probably tests among them, keeps its current output. The run code will pass console.texts() explicitly.

The header needs texts/screen_texts.h. A test should check that the default call still yields exactly the old German items. The numeric items must stay untouched, with only the word items changing. A second text set should show through when passed in.